When an image address megabytes long is proposed to the personal emoticon window, or typed into it, the window freezes for about a minute while the text box lays it out. Verifying or adding such an address then passes it on to the preview and the saved set. Overlong addresses should be refused at once with a warning that gives the length and the maximum allowed, and should never reach the text box, the preview or the file.

Today proposeEntry puts whatever URL it gets straight into m_txtURL with setPlainText. cmdVerifica_Click hands the box's text to m_WBPers->Navigate. cmdAggiungi_Click reads the text and goes on to the http:// prefix check and the save. Nothing bounds the length. Laying out a huge string in the QPlainTextEdit is what takes the minute. PersonalSet already has a longestUrl limit, which the test expects to be 2048, so the check should use that same bound. I don't want a second number that could drift from what the set accepts. I'll write one helper, refusedAsTooLong. It returns false when url.size() is at most longestUrl. Otherwise it tells the user through the prompter with the title "Norvale - Verificare URL" and a message giving the actual length and the maximum. I call it first in all three entry points: before setText in proposeEntry, and before the preview is shown or anything is saved in the two button handlers. Since cmdVerifica already reads the text once, I reuse that string.

The boundary matters. Exactly longestUrl characters is allowed and one more is refused. The test should propose a 1.5-million-character address and check that it gets one warning with the exact text and that the URL box stays empty. Then it should type an address one character over the limit and click both Verifica and Aggiungi. That should give two more warnings, no navigation, and an untouched file.